Ported code that measures its own CPU usage calls the Win32 process-times API on the current process, and our compatibility layer does not provide it. Callers need the kernel-mode and user-mode processor time of the running process, reported in the usual 100-nanosecond FILETIME units. A handle other than the current process should fail cleanly with ERROR_INVALID_HANDLE. Without this, profiling and timing code cannot build or run on this platform.

The layer already emulates pieces of kernel32 such as GetVersionExA, and it reports failure through plat::Fail with an error code. It has no way to report process CPU times. I am adding GetProcessTimes next to those functions and declaring it in the header beside GetCurrentProcess and GetExitCodeProcess. The header comment should say that only GetCurrentProcess() is supported. Querying other processes would need handle-to-pid tracking that I don't want to build now. Any other handle, or any null output pointer, fails with ERROR_INVALID_HANDLE. getrusage(RUSAGE_SELF) gives ru_stime and ru_utime as timevals. I convert each by multiplying seconds by 10,000,000 and microseconds by 10, then split the 64-bit result into the low and high DWORDs. A getrusage failure maps to ERROR_GEN_FAILURE.

There is no cheap, portable source for the process start time, and a live process has no exit time. For now I zero both creation and exit times rather than invent values. The header comment still mentions creation time, so that wording needs a second look. The test should burn some CPU in a loop with a volatile sink so the compiler can't remove it. It then checks that user time is nonzero. It also passes a bogus handle, expects FALSE, and expects GetLastError to return ERROR_INVALID_HANDLE after it has been seeded with a sentinel.